The command-line batch run has no way to turn on the external-link check or to tune how it talks to other sites. Only the settings file or the menu reaches those. A script or CI job that wants to know whether links to other sites still work therefore has to prepare a settings file first. I want `--set` to accept CheckExternal (0/1) and the external-link limits: Connections, PerHost, Timeout, UserAgent and CacheDays. Bad numbers should be refused, and the values should be saved with `--save-settings`. The help text should list them, and `--fail-on-broken` should describe broken external links accurately.

In this file, `kSettableKeys` holds the 18 names that `--set` accepts. `UsageText()` describes them, and it says that `--fail-on-broken` counts "external link" without tying that to any option. The options now carry a `CheckExternal` flag and an `ExternalSettings` group. That group holds Connections, PerHost, Timeout, UserAgent and CacheDays. `ApplySet` already knows how to assign every one of them: `FlagNamed` covers CheckExternal, and a lookup helper covers the numbers. UserAgent is stored as free text before the whole-number parse, so a value like "a b" goes through. The missing piece here is that none of these six names is in the settable list yet, so `--set` cannot reach them.

I am adding the six names and growing the array to 24. I am not building a separate parser for external options. Keeping one list of keys, with the per-key handling in `ApplySet`, matches how Old_Days, SiteRoot and Converter already work. It also keeps the help text and the accepted set in one place.

The edge cases are in the lower bounds. Connections, PerHost and Timeout must be at least 1, because zero would check nothing. CacheDays may be 0, which means ask everything again, but it may not be negative. A non-number still gets the existing "takes a whole number" message.

The usage text should group CheckExternal with CheckAnchors as 0/1 flags. It should explain the limits in words: Connections and PerHost as requests at once, Timeout in seconds, UserAgent as text, CacheDays in days. The `--fail-on-broken` line should say "broken external link (CheckExternal)".

The tests should cover each lower-bound rejection message. They should also check that a run with all five values set writes them under an [External] section of check_html_new.ini, in the order Connections, PerHost, Timeout, UserAgent, CacheDays. That order is probably the order the writer emits them.